The hostile-file, every-screen and time-of-day tests check each iteration with a long run of separate assertions: a loop over the main labels, a caption comparison, paired ASSERTs on the count and its column, and a leftover hook reset. When one scenario goes wrong, the output floods with related failures, and the count check under a negative-value guard says nothing about which value failed. I want each scenario checked compactly. A failure should appear once, carry the offending value, and still pin the outcome the rules demand, including that the program has not ended.

In the series-of-1000 test, the branch where the program keeps running checks several things separately. It loops over LANCER, EFFACER, ACTIVITES, INFORMATION and FIN to expect each Shown(). It expects Label34 hidden and compares NBCOMPTAGE's caption with TEXTE_NBCOMPTAGE(). Then one tuple compares ERREUR_I, DISK_0, FICHIER_T, whether file 2 is open and the summed counters. After that, an `if (value >= 0)` guards a count comparison, and the loop ends by clearing the yield hook. The screen test asserts not-ended right after Start and later asserts SN_L and N1C_L with two separate ASSERTs. The time-of-day test in the other file checks FICHIER_T and then expects Input and the value on separate lines.

With many files, rates and screens, a single regression fires several of these at once, and the guarded count check never prints the value it was testing. I want one expectation per concern that carries what matters. I fold not-ended and Label34 hidden into the existing tuple, and move them and the zero counter sum ahead of the error, disk, file-name and open-file fields. The per-label loop and the caption comparison go, on the judgement that the tuple already covers what the rules require here. The count check becomes a single EXPECT_TRUE over `value < 0 || count == made`, streaming `value`. SN_L and N1C_L merge into one ASSERT_TRUE streaming N1C_L. Input and the value merge the same way, streaming v.

The yield-hook reset is the part I must not take on faith. I drop the per-iteration `SetYieldHook({})` only after confirming the fixture or Start replaces or clears the hook between iterations. If it does not, the reset stays. Likewise, I drop the early not-ended ASSERT in the screen test only if Start already guarantees a live program. The pixel reads that follow would otherwise run on an ended one, which probably still needs a look. I also confirm the FICHIER_T check in the time-of-day test is covered elsewhere before I remove it.

These tests should still pin that, per rule, the program either ends with "data file cannot be reopened" or stays up with no count running. The error and disk panel must follow `panel`, and the file name and open state must follow it too. Counts must match `made` whenever a non-negative value is expected, and a one-count run must land within the first 40 columns.